The property page tests each carry their own copy of small window-querying helpers: whether a control is enabled, which combo box entry is selected, and what a control "shows". Every page also repeats the same parameterised record-to-control-to-record scaffolding. The basic, spool, form-print and paper-setting pages each do this slightly differently, so adding a page or a case means copying boilerplate and keeping it in step by hand. I want these checks expressed once, so that each page test lists its cases and nothing more, and a failing case still says clearly which one failed.

In the basic page test, the fixture defines a static Enabled that calls IsWindowEnabled on w.Item(id). A free Shown function reads the control's class name and returns the text for an edit or static control, the check state for a button, and otherwise ComboSelection on the item. A TEST_P named RecordToControlToRecord in the BasicValues suite then sets one record value, opens the sheet, compares Shown against the expected string, clicks OK and compares the stored value. INSTANTIATE_TEST_SUITE_P names the cases Case0, Case1 and so on. Other tests in the file call ComboSelection(w.Item(...)) directly. The spool, form-print and paper-setting tests each have their own version of the same pieces: a ComboSelection bound to IDC_SPOOL_DUPLEX, a Selection and an id-based Shown, a hand-written branch on IDC_FORM_NONE.

The cause is that ScriptedWindow offers Item, Check and TextUtf8 but no way to ask for enabled state or combo selection. Each fixture fills the gap with Win32 calls of its own. The round trip itself, which sets the record, shows the sheet, reads the control, clicks OK and reads the record, is the same on every page, yet each page writes it out again.

My plan is to give ScriptedWindow IsEnabled(id) and Selection(id) and call those in place of the local helpers. I will also move the round trip into the shared PageTest fixture as CheckRoundTrips, which takes a vector of cases. Each page's RecordToControlToRecord then becomes a plain TEST_F listing its cases, and the INSTANTIATE blocks go away. The class-name approach from the basic page's Shown is the most general of the variants, so the shared reading should work that way rather than by hard-coded control ids. The case types are not uniform: the spool cases expect an int, the basic cases expect a string, and the paper-setting cases use std::string fields. So CheckRoundTrips probably needs to be a template that compares in the case's own type. The paper page opens its sheet with MakeSheet(0, kModelType), so the helper needs some way to pass sheet arguments, which still needs a look. The form-print case sets several record keys and converts through cp932, and it may need its own adapter.

Folding the cases into one test loses gtest's isolation. Each TEST_P instance had a fresh SetUp, but now the cases run in sequence inside one fixture. Several basic cases touch the same key, for example SP_SPOPT twice, PG_PTRAY twice and OUT_BOTH three times. The ST_PPSIZEX case also runs right after ST_NAME has been set to "Gloss 128", and it expects the stock name to show "#属性指定". So CheckRoundTrips has to bring the record and any window tables back to the starting state between cases, probably through something like the form-print fixture's Reset. Otherwise one case's leftovers decide the next case's outcome.

The second thing lost is per-case naming. The basic ValueCase has no name field, so the helper should scope each iteration with a trace that carries the index or the key, control and expected value. The spool and paper cases already have descriptive names that can go in the trace. The helper also has to keep EXPECT rather than ASSERT for each case, so one bad case does not hide the rest.

What the test must pin down stays the same as now: the exact shown and stored value for every listed case, including the edge cases. OUT_BOTH 9 shows and stores -1. PG_PTRAY 6 is not a tray of model type 20 and falls to 0. SP_SPOPT -1 ticks the don't-store button and stores 0. A stock size of 210.04 shows the attribute label and stores 21000. The copies, colour-mode and duplex tests should behave the same through IsEnabled and Selection as they did through the local helpers.